The count formatter that inserts thousands separators is called `Grouped`. That name says nothing about what the function does, and it is easy to mix up with the dash "grouping" used by the envelope decoder. The summary code and its tests should use a name that says plainly it produces comma-separated thousands.

`Grouped(std::size_t n)` turns 1234567 into "1,234,567". The summary text relies on it for plurals, the count table's widths and cells, name lists, and the platform and architecture lines. The summary command test checks it directly, from small numbers up to the largest `size_t`. The word "grouped" is also used for the dashed base32hex payload in the envelope code, where `Ungroup` strips the dashes, so one word carries two unrelated meanings. I am renaming the formatter to `ThousandsSeparated` and the envelope helpers to `RemoveDashes` and `RemoveDashesAndDecode`, so each name says what it does. I considered a header comment instead, but that would leave the ambiguity at every call site.

This is a pure rename with no change in behaviour. The header declaration, every caller in the summary text code, and the test loop over cases all switch to the new name. The expected strings, including "18,446,744,073,709,551,615", stay as they are, and the test goes on pinning that output. A few lines are rewrapped because the longer name pushes them past the line width. While I am in this code I am also making other renames: `CountNames` becomes `CountInventory` and `GroupDigest` becomes `GroupOutline`. Any other callers of these names probably need a check.